Subsystem code, such as the input dialogs, the total-input commands and the period-run window, takes the concrete main window class as its parameter. It includes its header and connects directly to its modelChangeBroadcast and languageChanged signals. Because of this, none of these pieces can be built or tested without the whole main window. The commands should depend only on a narrow interface that offers what they actually use. That covers the model and host, actions, help, child windows, the model-changed and period-changed steps, settings, file names, and notification when the model changes or the language switches. The main window should keep working exactly as before.

Today MainWindow derives from QMainWindow and WindowFrame. The subsystem installers all take a MainWindow&. That includes InstallInputCommands, InstallModelMonitor, RunRangeDialog and InstallPeriodRunCommand, and the PeriodRunWindow constructor does the same. They call userHost(), modelFile(), Action(), BindCommand(), ShowHelp(), ModelChanged() and similar members, and they pass &w as the Qt parent of dialogs. They also connect straight to MainWindow's own signals. Every command file therefore pulls in the app layer. The headers under app/ mix pure logic (AnalysisInterval, ModelFile, Settings, ModelChange) with Qt services (HelpSystem, QtUserHost, PeriodNavigator, Printing), so the dependency graph is tangled.

I want to replace WindowFrame with a broader abstract CommandHost that lives under services/, and have MainWindow implement it. The members the subsystems use become overrides: EditSettings, userHost, modelFile, ModelChanged, PeriodChanged, Navigator, RunInputDialog, the child-message functions, OpenChild, StatusText, Solve, BindCommand, ShowHelp, Action and Closing. Presumably CommandHost also carries the members that WindowFrame covered, since those already use override, such as periodRunning and revolvingInterval. Needing a look is whether anything besides MainWindow still inherits WindowFrame. If something does, WindowFrame stays, or those users move over too.

Three things don't fit a plain virtual call. The first is the Qt parent. Callers need a QWidget* for dialogs and tool windows, so I'll add widget(), which returns this. The second is the file-name provider. It is a public std::function member that tests replace. Making it virtual data isn't possible, so I'll give the std::function signature a type name, FileNameProvider, keep the public member of that type, and expose it read-only through FileNames(). The third is the signals. An abstract interface can't carry Qt signals without becoming a QObject itself. I don't want CommandHost to be a second QObject base beside QMainWindow. So I'll add OnModelChangeBroadcast and OnLanguageChanged. Each takes a receiver QObject and a callback, and MainWindow implements them with connect() against its own signals. Passing the receiver keeps the lifetime behaviour of the old connections: when the monitor or run window is deleted, the connection goes with it.

Callers then change mechanically. &w becomes w.widget() for parents and connect contexts. FindPeriodRunWindow searches w.widget() for direct children. The signal connects become the two registration calls, which wrap the slots in lambdas such as [this] { Pause(); }. The includes move from app/ to logic/ and services/, to match the relocated headers. AnalysisInterval, ModelFile, Settings and ModelChange go into logic/. HelpSystem, SettingsFonts, QtUserHost, PeriodNavigator, PolicyBars, Printing and SolveWindows go into services/. PeriodRunWindow probably loses an indirect include it relied on through MainWindow.h, so it will need QStyle explicitly.

One edge case concerns destruction. The destructor is currently defaulted. During QWidget teardown the MDI area can still report a subwindow being deactivated. That reaches a MainWindow slot when the derived part is already gone. Now that more behaviour sits behind virtuals and lambdas, I'll make the destructor disconnect mdi_ from this before the children die, guarded on mdi_ being non-null. interval(), SetStatusText, SetLanguage and the menu commands stay MainWindow-only, because nothing outside needs them through the interface.

For tests, I want to confirm that closing the application with an MDI child open doesn't crash. I also want to check that the model monitor still gets MSG_MODEL_CHANGED when ModelChanged runs, and that it relabels on a language switch. The period-run window should pause on a model change. Setting fileNameProvider in a test must still drive the file commands, which means FileNames() returns that same object.